When an agent instruction file such as AGENTS.md already has velmor's guidance start marker but no end marker, seeding adds a second block. On the next run, everything from the stray marker on is replaced, and the user's own lines go with it. Seeding should leave such a file untouched on every run and not report it as written.

Today `with_block` looks for `kBegin` and then for `kEnd` after it. If no end is found, it falls through to the append path, as if there were no marker. So a file holding "<!-- >>> velmor guidance >>> -->" followed by the user's lines gets a full block appended. On the next run, `find(kBegin)` hits the stray marker first and `find(kEnd, begin)` finds the end of the appended block. Everything in between is then overwritten, including the user's text. I don't want to repair the file by guessing where the block was meant to end. Any guess risks deleting user content, so the safe choice is to refuse.

`with_block` will return `std::optional<std::string>` and give `std::nullopt` when the start marker has no end. `seed_agents` then logs at debug level, skips the file, and leaves it out of the returned list. The test writes a file with a stray start marker, runs seeding twice for codex, and checks two things each time: the result is empty and the file is byte-identical. The second pass pins that the state is stable across runs.